The tests and fuzz targets switch the app's settings, such as which secret store to use, by writing straight into the process environment with setenv and unsetenv. The app should have one supported way to change a setting at run time. Tests should use that way, so they go through the same path the app reads from.

Right now the kill test sets LANXI_SECRET_STORE to "file" with setenv before its thirty rounds and calls unsetenv afterwards. The other suites and fuzz targets do the same for LANXI_HOME, the base URLs, the installed-app flags and others. Every one of them assumes the app reads its settings from the raw environment at the moment it needs them. Once settings live behind foundation's Settings, a test that edits the environment directly may not be seen, or may leave behind state the app keeps holding. So I want every writer to go through foundation::changeSetting.

Clearing a setting becomes changeSetting with an empty string, not unsetenv. I need to check that the settings layer treats empty the same as unset, so SecretStore falls back to its default. The kill test forks children partway through. They probably inherit the setting because the change happens before the loop, but I should confirm how Settings stores values. resetProcessState's loop over kReaderSettings changes in the same way. The existing assertions, that each store holds either the old or the new value and that the login is whole, stay as they are. They should keep passing through the file store.